The decimal separator in number text comes from a process-wide, read-once global that looks up the locale even in requests that never read a number. It should come from the host environment, default to '.' when there is none, and be asked only when a number is actually formatted.

Today FFieldValueText gets the separator from port::FDecimalSeparator(), a function-static that reads the locale once per process. The Firebird handles test expects that same global to shape "0,5"-style text. I am moving the separator onto IEnv, where TEnvPosix reads it lazily under a once_flag and TMemEnv returns a field that can be set. The connection gets a host pointer, and FFieldValueText takes the separator as a parameter. A connection with no host then yields '.'. Because the value is pulled per read, a request that reads no number never touches the locale. I prefer this to keeping the global, which tests cannot vary and which still reads the locale.

This test probably never gives its connection a host, so the expected text should use '.' for F, DP and N, not the locale character. The locale-following behaviour is covered separately through FDefaultEnv() in the Env test. The service and FastCGI wrapper envs also need FDecimalSeparator added and forwarded.